The editor's main window misreports drag-and-drop outcomes. When several files or a non-local URL are dropped, the form shows a status message and keeps the current document, but the drop event does not say whether the file was taken. So the source program (a file manager, say) may think it was. The window should accept the drag on entry, and accept the drop only when it actually opens the file. Separately, `--help` should put the usage line first and say on the next line what the program is for. Every control in the main window should also carry its own name, so tools and tests can find it.

Today the drop test sends a drag-enter and a drop to the form and checks only the side effects. Two files give a status containing "2 were dropped". A remote URL gives "Only a file on this computer". A single local file replaces the open document. Nothing checks what the events themselves report back, and that is what the program the file came from sees. A drop that opened nothing should not look taken, and the one that did open a file should. The drag-enter still has to be accepted in every case, or the drop would never arrive and the explanatory status messages could not appear. I'll make the local drop helper in the test return the drop event's accepted state. I'll assert false for the two-file and remote cases and true for the single local file. I'll also assert on every call that the enter event was accepted. The form's drop handler probably needs to ignore the event on the refused paths rather than accept it unconditionally. That needs a look.

For `--help`, the current check only asks that "[FILE]" appears somewhere in the output. I want the usage on the first line and a non-empty description right under it. So I'll split the output on newlines, require at least two lines, check that line 0 carries "[FILE]", and check that line 1 is not blank after trimming. The assertion message names the failure plainly. The parser setup probably needs an application description added to produce that line.

For control names, I'll construct `Form1` and ask a support helper for every control that has no distinct object name. The test fails with the list joined by semicolons, so a failure says exactly which widgets to name. Whatever controls the form builds without names, or with duplicate names, will need names given in the form's construction. The helper itself may need writing in the test support code.

Alongside this, a widget test pins down that `CachedDelegate` repaints at a new size as a fresh paint would. It checks that a cached face is never stretched or clipped. That work sits in the delegate, not here.